When the form is left by a signal with values that were edited but not valid, the kept unsent record and any written settings file can only show the stored values. The user's half-typed text is lost. The text should be kept exactly as typed, so the user can mend it rather than retype it. The reader should refuse such a file until the text is fixed.

Today writeSettingsFile checks the controller range and writes the header line. It then builds the body from fieldLines(settings), putting each comment back before the field it stood before. Every line therefore comes from a parsed Settings value, and there is no way to carry a field's raw text. The unsent-record path in the new unit jobs code, unsentLines, already takes `typed` text. The file writer should accept the same thing and not be bypassed. I'll add a defaulted `const std::vector<TypedText>& typed = {}` and pass it through to fieldLines, which lives in settings/fields.hpp. That means including that header here, and existing callers stay unchanged.

The header comment should say that such a file is refused by the reader until the text is mended, because the strict reader rejects values that are not written the way the form shows them. The range check still applies to `settings`, so it does not look at the typed text. Tests should pin down three things. With empty `typed` the output is the same as before. A typed field appears verbatim in its place, with comments still in position. Reading that file back fails until the text is corrected. How fieldLines matches typed text to fields still needs a look.